The name of the environment variable that locates the sites, and the name of the site that "/" maps to, belong to the web front end. The admin and serve tools include that front end only to reach these two names. They should come from the site store, which every tool already uses. The Site header should also say that a database failure throws StoreError.

Today SiteServer declares rootVariable ("ZVSITE_ROOT") and defaultSite ("default"). The code that writes the lighttpd configuration includes SiteServer.h only to read those two constants. The admin tool also pulls in the front-end header, probably for the same reason. That makes the admin side depend on the CGI request handling. These constants describe where sites live on disk, not how a request is served, so I am moving them to Site next to ownerBits. I am keeping the same names and values so the behaviour stays the same. SiteServer::siteFor and handle will read Site::rootVariable and Site::defaultSite, and the config writer will include Site.h in place of SiteServer.h.

I am also updating Site's header comment. Methods still return false with the reason in `why`, but a database failure throws StoreError, and that message can hold paths too. Tests should check that the generated lighttpd setenv line still names ZVSITE_ROOT, that a site called "default" still becomes the document root, and that a request for "/" still resolves to root/default.